Files saved by earlier versions store data in places the current code ignores. A courseware page kept its action log in the header vertex name of the first shape, and some ActionLog fields hold note text instead of a log. Opening such files should recover the page log and put stray text back into the note.

Right now a Drawing carries ActionLog and NoteText as separate fields. Nothing reads a page's log out of Shapes[0].Vertices[0].Name, and nothing checks whether ActionLog really holds a log. A recorded log always ends with ";", so any other text in that field must be an old note. I'm adding two small helpers next to DecodePattern and not folding this into the decoder. The page fix-up only applies to courseware pages, and the stray-log move belongs to opening a pattern. Keeping them apart lets each caller choose which one to run. Where they get called from still needs a look.

Edge cases matter here. A page that already has its own ActionLog keeps it. An empty Shapes list, or element 0 with no vertices, is a no-op, and the header name is never cleared. A log ending in ";" stays as it is. An empty log leaves the note alone. Stray text is appended to NoteText directly, with no separator added. Tests should check each of these cases, including "note " plus "more words" giving "note more words".